The serial link's receive never finishes if the line never goes quiet. Another master, a faulty node or line noise can keep bytes arriving, and then the poll thread stays stuck collecting, with the buffer growing without limit. A receive should stop once a full response's worth of bytes has come in, or once a bounded time has passed since the first byte. The leftover burst should then be thrown away, not handed to the next request. Slow lines still need enough time for the largest Modbus frame.

Right now receive loops as long as waitingBytes() is above zero. It appends packetReceive()'s readAll() into a QByteArray and sleeps PacketWaitMs between reads. Only after the line falls silent does it copy at most min(into.size(), RxFillLimit) bytes into the caller's span. Nothing ends the loop while bytes keep arriving, so a babbling line holds the thread and grows memory for as long as it babbles. I'll have packetReceive read straight into the remaining part of the caller's span, capped at min(into.size(), RxFillLimit). That way the cap comes from the buffer itself and no extra copy is made. A QDeadlineTimer started before collection bounds the time. When either cap trips, I set a cut flag and call a new dropPendingInput(). It clears the port's input buffer and resets errors, so stale bytes from the burst don't get parsed as the next answer.

The time cap can't just be RxTimeout. At 1200 baud, 256 bytes of 11 bits take longer than 2000 ms, so a valid full frame would be cut off. collectLimitFor takes the frame time, rounded up, plus 100 ms, clamps it between RxTimeout and 60000, and falls back to RxTimeout when the baud is zero. I compute it once in the constructor. Tests should pin the limit at several speeds: 9000 gives 2000, 9600 gives 500, 1200 gives 2447, and no speed gives 2000. The header comment on line behaviour needs updating too.